The video exports (ZEL_CAM_SetVideoScale, ZEL_CAM_GetFrameCounters, ZEL_CAM_FrameCallback and ZEL_CAM_setColorMode) still only log "not available in this build" and fail, even for an occupied slot. Clients therefore cannot set a window's drawing area and scale, read frame counters, register a frame callback or pick a colour mode. These should act on the camera's video path. The API frame test, which still expects all of them to be unavailable, has to agree with that.

Today each video export just returns unavailableForCamera or unavailableForSlot. The test exportsPastTheGuardSayWhatThisBuildLacks occupies slot 3 and calls every entry in fullGuardExports and slotGuardExports, expecting 1 from each. It also checks the log for "WARN ZEL_CAM_FrameCallback: not available in this build". Once the exports go through guardedCamera or guardedSlot to cam->video(), several of them no longer fail on an occupied slot. ZEL_CAM_FrameCallback and ZEL_CAM_setColorMode return kResultSuccess. ZEL_CAM_SetVideoScale returns whatever setVideoScale gives, as long as the drawing area passes its check. So the blanket return-value check breaks, and the FrameCallback warning is no longer logged.

I keep the loop as it is and skip the return check only for SetVideoScale, FrameCallback and setColorMode, found by name with std::find. I leave GetFrameCounters in the check because it probably still fails there through its null-argument checks. That depends on what the test's call wrapper passes, so it still needs a look, along with whether std::find's header is already included. I need a warning that is still emitted in place of the FrameCallback one, and ZEL_CAM_StatusCallback is a slot export that stays a stub. The zero total-error-count check remains. So I also need to confirm that the arguments the wrapper passes to SetVideoScale and GetFrameCounters don't fall into paths that log errors. Invalid drawing-area or scale values and null pointers would do that. The real behaviour of the video path belongs in the separate fx3UvcVid tests built on a scripted capture device.